The reply edit that lets a simulated board answer what the simulation would not (a hostile file name, a refusal) can only be given when the server is built, through its options and BoardWindow's options. Tests that build a board window first and want the hostile reply afterwards cannot set it. The edit should be settable on a running server at any time, and clearable.

Today the handler in Private reads options.replyEdit, copied in when the server is built. BoardWindow::Options carries its own replyEdit only to pass it down, and test fixtures such as CalibrationBoard and CaptureBoard each have a static options() helper just to thread the edit through the constructor. I want the edit held on Private and set through a Server method, replyEditSet, so a fixture can build the default window and call board.board().replyEditSet(edit) in its body. Then the options field, its BoardWindow twin, the forwarding line and those helpers can all go, and BoardWindow's withPages helper gives way to Options{pages}.

The edit runs on the server's threads while a test thread may replace it, so the handler has to copy the std::function under the existing mutex and call the copy outside the lock. That keeps a slow or reentrant edit from holding the lock that exchanges() also takes. An empty function means no edit. A test should set an edit after start, check that the reply is changed, then clear it and check the plain reply comes back.